The OpenAL audio engine keeps its device rendering even when nothing plays. The idle program therefore burns CPU on a silent mix. It also gives the user no control over where sound goes or how loud it is. The engine should pause its device once it has nothing left to play, and it should wake and play in real time when asked. It should also list the available outputs, honour a chosen output, and take a volume that stays within sensible bounds. All of this must keep working on a machine with no sound card.

Today the engine tests only cover voices playing, advancing and ending, including on the silent loopback fallback. Once the last voice ends, nothing stops the device, so the mixer keeps running for no reason. The AudioEngine interface is gaining outputs(), chooseOutput(), setVolume() and outputStatus(). OpenAlEngine is gaining isIdle(). Its header comment now says the device pauses a second after the last voice ends. These tests pin down that behaviour on whatever device the test environment provides, which is probably the null or silent one.

For idleness I want three things checked. After loading a source, the engine reaches isIdle() within a bounded wait. A play wakes it immediately, so isIdle() is false right after the voice is obtained. The voice still advances and ends at clock pace: a 400ms tone should take at least 300ms of wall time. The subtle edge case is pausing while a voice is still playing. I play a 1.5s tone, wait 1.2s, and check the voice is still valid and the engine not idle. Only after that do I require idleness. This guards against a pause timer that ignores live voices.

For outputs, the list must never be empty, even on the null device. Choosing the output that already plays must not disturb a running voice. It stays valid and its position does not jump back below 300ms. The chosen output must also be reported in outputStatus(). Volume must clamp, so 2.0 reads back as 1.0, and an in-range value such as 0.3 reads back exactly. At the end the test resets the output choice to the system default and the volume to 1.0, so later tests start clean. The service-level test and the speaker-control test cover the rest of the work.